The block-assembly test for capture without jumbo frames can end up checking copies of its records, made whenever the output vector grows, rather than the records exactly as the assembly produced them. The test should examine the records as they were made.

In `WithoutJumboEachFrameIsOneRecordAndALongOneIsCutToTheBytesThatCame`, the test makes three `assembly.Take` calls into an empty `std::vector<BrevixC_PKTCAP_Content_S>`. Without jumbo each frame is one record, so the vector grows and may reallocate between calls. Each regrowth copies or moves the earlier `BrevixC_PKTCAP_Content_S` records, so the assertions afterwards may read relocated copies. Whether copying such a record keeps everything the test checks still needs a look. It probably carries length fields and data that refer back to what `Take` filled in. Either way, the test should pin the records `Take` wrote, not copies that growth happened to produce.

The smallest fix is `records.reserve(3)` before the first `Take`, with a comment giving the reason. That keeps the test's structure and its assertions unchanged. Changing the record type or how `Take` appends would be too much for a test concern. The count has to match the number of `Take` calls, since each one yields exactly one record here. The assertions themselves stay the same: frame counts, and the long frame cut to the bytes that came.